The X desktop test helpers can hang a test run and depend on more tools than they need. A stuck xdotool call blocks a test forever instead of failing it. Screen reads go through ImageMagick's import and a temporary file. Tests that just need to press a key at whatever has focus call xdotool through std::system by hand. Tests also cannot ask the window manager for a given client size without simulating a corner drag. Tests should fail within a bounded time, read pixels the way the program itself does, and have helpers for typing keys and resizing.

Every xdotool call in the helpers goes through a plain RunTool with no time limit, so a wedged xdotool hangs the whole test process. Keys reports true once the window has the keyboard, even if xdotool fails afterwards. I will prefix each run with "timeout 10" and pass the exit code back out. Then a single typing helper, TypeKeys, can report failure whenever the code is non-zero, which covers both a failed run and one that timeout ended. Keys becomes WaitForKeyboard followed by TypeKeys. Exposing TypeKeys in the header lets the Tab-walking test drop its own std::system("timeout 10 xdotool key Tab"). FocusedWindow is only used inside WaitForKeyboard, so I will fold it into that predicate and take it out of the header. Other callers still need a check before I drop it.

ScreenImage currently shells out to import, writes a PNG to the temp directory named by pid, loads it, and deletes it. That adds a dependency on ImageMagick, a PNG handler and file handling. ui::native has a GrabScreen that reads the screen through GTK, so I will call it with the area clamped at zero on x and y, as At already clamps. The includes for unistd and filesystem can then go. The header comments need to say "the screen as GTK reads it" instead of import. It is worth checking that GrabScreen still returns an image that is not IsOk() when the read fails, so the documented contract holds.

Resize wraps "xdotool windowsize" so a placement test can set a client size exactly. A corner drag only gets close, because frame extents and the pointer offset depend on the window manager. The tests should pin down that TypeKeys fails on a non-zero exit, that Resize gives the requested client size, and that ScreenImage matches the pixels the program draws.